When a file that is not UTF-8 reads equally well in two code pages into different text, for example Slovak in windows-1250 versus Lithuanian in windows-1257, the import refuses it. It also gives the same error as when no code page fits at all. The user then can't tell which code pages are in question. The system's own code page is also ignored, even though it is usually the right answer. Such ties should be settled by the system's ANSI code page. The error should name the two competing code pages.

Today guess() compares the best reading with the next one. If they have the same bad count, the same coverage and a quality within 1e-9, and their text differs, it gives up. In that case it returns an empty name with only the line where the two readings part. The caller's untold() then always says "no code page reads its words as names", which is wrong for a tie. Guess only carries the name and the line, so the reason for refusing is lost. I'll add the two tied code page names to Guess. I'll also declare systemCodePage(), which returns Windows' ANSI code page under guess()'s naming, or empty elsewhere.

Before refusing, guess() checks every reading tied with the best against systemCodePage() and picks it if one matches. That covers more than the second-place reading. On a non-Windows system the value is empty and probably never matches a candidate name, so the behaviour there is unchanged. untold() takes optional first and second names and words the reason as a tie when they are present. Both callers pass them through. The header comments on Guess and guess() need to say all this. Tests should pin down both messages: the windows-1250/1257 tie and the case where no code page fits.